When the adapter's command queue is full, a sixty-fifth command is silently dropped today. The caller has no way to know this, and the user sees no message. A full queue should refuse the command and tell the caller so. The user should get a single explanation. Multi-command actions should not end up half-queued.

Today sendSerial returns void. It loads the serial port and returns early if there is none. If the port won't open it shows kOpenFailed, and otherwise it calls commandQueue().add. The result of add is thrown away. So when the queue holds 64 commands, the next add fails quietly, and the existing test even asserts that no message appears. Callers that depend on a reply can stall, for example a command sequence that waits for an answer that never comes. A deferred SPI activation can also leave the adapter half-configured.

I'll have sendSerial return bool. It will show the queue's refusal text through Services::messageBox once and return false. I'll pull the port-open check into one helper. Single sends will go through a group path so that a multi-command activation is queued whole or not at all, instead of as a string of individual adds that could stop partway. Callers such as commandSequence then have to end the sequence when a step is refused.

The test should fill 64 commands, each accepted, and then check the following. The 65th returns false. The queue still ends at "IO0 VALUE 63". Exactly one refusal message is shown.